Importing a price list reads whatever file it is given with no limits. A huge file, or a csv made of nothing but separators, is loaded until memory runs out, and the program stalls or dies. The user never learns why. Today's error messages also print the full path, and a file that is neither a workbook nor csv is only called "not a table". Oversized files should be refused with a clear Russian sentence that names the file by its short name and says what limit was passed. The raw technical detail should be kept apart, so the dialog and the command line can show it on request.

Today ReadSheetFile opens the file and calls readAll without looking at its size. It then sniffs the first 4096 bytes and hands the whole buffer to ReadCsv, or passes the path to the workbook reader. ReadCsv builds rows field by field with no bound, so a file of separators alone makes millions of empty QStrings. Failures are plain AppErrors whose text carries the whole path plus the system's errorString, mixed into one sentence. The window then has nothing to put behind "Подробнее >>", and the command line has nothing to print on a second line.

I want two things. First, limits in one place, SheetLimits: the file at 256 MB, inflated zip members and packages for the xlsx/ods readers, and cells at 5,000,000. Second, an error type, SheetReadError, that derives from AppError so existing catch sites still work but carries a separate detail string. Small helpers keep the wording consistent. SheetFileName wraps QFileInfo::fileName in «», DamagedSheet and OversizedSheet build the two standard sentences, and CheckSheetArea throws when rows × columns of a used area exceeds Cells. I declare these in the header so the workbook readers can probably call CheckSheetArea and DamagedSheet too. That part of those files still needs a look.

In ReadSheetFile the size check goes right after open and before readAll, so memory is never spent on a file I am going to refuse. The open failure keeps errorString but moves it into detail. The unknown-format message says what the file is not, and the path goes into detail. In ReadCsv I count every endField call, not just non-empty fields, because empty fields cost memory too. The detail names the row, table.rowCount() + 1. ReadCsv gains a path parameter that defaults to empty in the header, so existing callers and tests that pass only bytes still compile. The message then shows «» with an empty name, which is acceptable for those callers.

I could have capped the csv by bytes only, but the file limit already does that, and the cell count is what actually drives memory. CheckSheetArea treats rows or columns of zero or less as no area, so an empty sheet is not refused. The product is taken in qint64, and the inputs already are qint64, so rows × columns does not overflow at the sizes involved.

Elsewhere, the import window and the admin tool move to a reader that runs in a separate process, ReadSheetFileApart. The window shows the message with the detail, and main prints the detail after the sentence on stderr. Tests should pin a few things down. A csv of just over 5,000,000 separators throws SheetReadError, while one of 4,999,999 separators, which makes exactly 5,000,000 fields, reads. An unreadable path yields a SheetReadError whose message names only the file name. An unknown binary yields the "не является таблицей" message with the path as detail. CheckSheetArea accepts zero dimensions and accepts an area exactly equal to Cells.